When the terminal is much larger than the console's usual 80 by 25, the program should use the whole terminal. Both the drawing side and the console's window should match the terminal's full size. Neither should stop at some smaller size.

Today the screen's window is fitted with fitWindow, which never goes under 2 by 2. The renderer is sized on its own. That probably leaves two places that must agree on the terminal's size, and a large terminal can slip between them. One of them may stay near the buffer's usual size while the other follows the terminal. I want a single fitTerminal step, in its own terminal_fit header, that takes the screen, the TerminalRenderer and the terminal's columns and rows, and sizes both together. I still need to check how the screen's buffer copes when the window grows past it, and whether it has to grow too.

The test sits inside the existing fit test. It starts from a 2 by 2 renderer and fits to a 300 by 100 terminal. It pins that the renderer's columns and rows are exactly 300 and 100. It also pins that the screen's window is exactly the rectangle from 0,0 to 299,99, with no cap and no offset. Any caller that now sizes the two separately probably needs to switch to the new step.